The chat search code reaches for helpers scattered across the project. A local `trim_whitespace` lives in the identity module next to its own UTF-8 checks and id-syntax test, and the search library's namespace is spelled `zarn_search` while the base utilities sit under `zarn::`. Chat search, the identity code and the search tests should all use the shared base UTF-8 text helpers and the nested `zarn::search` namespace. Behaviour should not change. It matters because the duplicated trimming logic and the two naming styles make the code harder to follow and invite drift between copies.

Right now the chat search provider trims message text and channel topics by calling `trim_whitespace`. That is a free function defined in the identity source with its own `kWhitespace` set of space, tab, newline, carriage return, form feed and vertical tab. The identity source also keeps a private `trim` wrapper, an `is_utf8` that calls `g_utf8_validate`, and a `looks_like_id` check with a 256-byte limit. Everything search-related in the provider, its header and the catalog tests names types as `zarn_search::SearchResult`, `SearchCursor`, `SearchPage`, `SearchCatalog`, `kMaxSearchPageSize` and so on.

The base UTF-8 header carries the shared text helpers, and the search library is moving under `zarn::search` to match the other `zarn::` namespaces. So I am pointing every caller at those rather than keeping a second copy in identity. In the chat provider, `preview_of` and the topic line in `index()` switch to `zarn::utf8::trim_white_space`. The `using` alias and every qualified search name move to `zarn::search`, and the `using` block gets reordered so it stays sorted. I could leave `trim_whitespace` in identity as a thin forwarder, but then the chat code would keep depending on identity for a string utility it has nothing to do with. Dropping it makes the dependency honest. In `set_aside_unusable` the question is only "is this content all blank", so `zarn::utf8::is_blank` says that directly instead of trimming and testing for empty.

The risky part is whether the base helpers treat whitespace exactly as the old `kWhitespace` set did. If `trim_white_space` also strips Unicode spaces, or skips form feed or vertical tab, previews and topic lines could change slightly, and a file holding only odd whitespace might be set aside differently. I still need to check that against the base header. The same goes for the removed `is_utf8` and `looks_like_id`: their callers in identity must now resolve to base equivalents with the same 1–256 byte, ASCII-subset rule. `capitalize_words` in particular still needs its UTF-8 check.

Beyond these files, every other user of `zarn_search` and of `trim_whitespace`, including its declaration in the identity header, has to move too, or the build breaks. Tests should pin down three things. Chat previews fall back to the attachment name, or "Attachment", when the text is whitespace only. A topic made only of blanks yields just the workspace name. A peer-id file containing only whitespace is left in place rather than renamed. The existing search tests, now spelled with `zarn::search`, should pass unchanged.